The same logic for turning a view index (from the view model itself or from its sorting proxy) into a row of the model is copied into three game view models. Each copy can drift from the others. The wanted outcome is one shared behaviour available to every view model, with unchanged results.

Today BX_DB_ViewModelSpieleHalbzeit and BX_DB_ViewModelSpieleAuswertung each declare a public sourceRow. BX_DB_ViewModelSpieleAufzeichnung has a private ownRow with the same body. Each one returns -1 for an invalid index. It returns index.row() when the index belongs to the model itself. When the index belongs to the database's sort proxy for the model's viewMode, and that proxy's sourceModel is this model, it maps through mapToSource. Any other model gives -1. Nothing in the body depends on the subclass. It only uses dataBase and viewMode, which the base BX_DB_ViewModel already holds. So I move it into the base class as a public, non-virtual sourceRow. A virtual hook is not needed, since none of the subclasses behave differently.

The SortTableModel include moves into the base source file, and the three subclass copies go. Aufzeichnung's mapToSource, isAddRow and refreshRow switch from ownRow to sourceRow. Other callers that reach sourceRow through the subclasses should still compile. A test should check valid, invalid, proxy-mapped and foreign-model indices, including a proxy whose source is a different model.